The struct that describes the font used for measuring cell text (name, size, bold, italic) should go by a clearer name. The measuring interface, both metrics implementations, text wrapping and the workbook's sizing code all use it. Every use should move to the new name together, with no leftover alias, and measured widths and heights must not change.

Today `Book::fontOf` builds a `FontSpec` from a style's `fontName`, `fontSize`, `fontBold` and `fontItalic`. `charWidthPixels`, `cellTextHeightPixels` and `cellTextWidthPixels` pass that value to `metrics_->textWidth` or to wrapping. Underline and strikethrough are not part of it. Only the Qt `FontOf(const Style&, …)` overload adds them on top. The type really means the font that text is measured in, so I am renaming it to `TextFont` rather than adding a `using` alias. An alias would leave two names for one thing across the metrics interface, and callers would mix them.

In this file, only the return type of `fontOf` and the two local variables change. The rest has to move at the same time: the `Book` declaration, the `TextMetrics` virtuals and their `FixedMetrics` and `QtTextMetrics` overrides, both `FontOf` overloads, and `WrapText`'s signature. Anything still spelling the old name fails to build, and that is what I want. Other callers, such as drawing code or tests, probably use the old name too and need a search. Behaviour must not change. No new test is needed: a clean build plus the existing width, height and wrap tests against `FixedMetrics`, passing unchanged, confirm that.